Every FFT along an axis currently rebuilds its cosine/sine twiddles and bit-reversal table and allocates a fresh aligned scratch buffer, even though the far-field computation transforms the same lengths in both directions over and over. This repeated setup is wasted work on a hot path. I want repeated transforms of a length and direction already seen on a thread to skip that setup. Results must stay bit-for-bit identical to today's, and concurrent transforms on different threads must stay correct.

Right now `TransformAxis` does all of its setup inline on every call. It returns early when `n == 1`. Otherwise it fills `twRe` and `twIm` with n/2 cos/sin values computed in double and cast to float. It works out the bit count and builds the `bitrev` permutation of length n. It then allocates an `AlignedFloats` scratch of 2·n·8 floats. Only after that does it call the kernel, either once over contiguous rows when `inner == 1` or once per outer slice over columns. The far field calls this with the same handful of sizes each time, so the trig calls, the table build and the aligned allocation are repeated for nothing. This comes at the same time as the kernel work that fuses two butterfly stages per pass, and once the butterflies get cheaper the setup cost stands out more.

I'll split the setup into a `PlanFor(n, sign)` that returns a reference to a cached `AxisPlan` holding the twiddles, bitrev table and scratch. The cache has to be `thread_local`, not one shared static, because the scratch is written by the kernel. Sharing it across threads would make concurrent transforms of the same size trample each other, and a lock would serialise the hot path. Each plan goes in a `std::unique_ptr` inside a vector, so references I hand out stay valid when the vector reallocates as new sizes arrive. Lookup is a linear scan matched on both `n` and `sign`. Forward and inverse need different twiddles, and only a few sizes ever appear, so a map isn't worth it.

On edge cases: the `n == 1` early return stays ahead of the lookup, so no degenerate plan is ever built. The twiddle formula and the bitrev loop stay exactly as they are, so outputs should not change at all. The kernel writes into the scratch through a const plan reference. That works only because `AlignedFloats::data` is a plain pointer, and I should confirm that. I also need to confirm that `AlignedFloats` accepts a size of 0 for the default member and supports move assignment, and that `<memory>` is included. Cached plans are never freed for the life of the thread. That is acceptable for a bounded set of sizes, but an unusual caller with many distinct lengths would grow memory.

Tests should pin a few things down. Transforming the same data twice at the same size gives identical results. Interleaving different lengths, and forward with inverse, doesn't mix up plans. A forward then inverse round trip still recovers the input. Transforms run at the same time on several threads match the single-threaded output, which checks the per-thread scratch.